Tooltips on tall widgets show up in the wrong place. Hovering a tall row, such as a 60-pixel video row, puts its tooltip below the whole row, where it covers the next row's content, far from where the user is looking. Tooltips should appear right at the pointer, just below its arrow, and stay inside the window at any display scale.

Right now `FrameDriver::tooltip_at_pointer` turns the physical pointer position into logical pixels by dividing by `m_scale_factor`. It then returns whatever `tooltip_at` finds there, and I expect that comes back anchored to the hovered widget's rectangle. `window::tooltip_box` places the box below its anchor with the gap, and above it when there's no room below. So a tall row's tip lands past the row's bottom edge, on the next row. I don't want to touch `tooltip_box`: it is a general placement routine and its own tests pin that behaviour. The pointer is only known in the frame driver, so that is where I'll replace the anchor. The new anchor is a zero-width rectangle running from the logical pointer point down by the height of the pointer's arrow, a new constant of 20. Below-or-above placement and clamping to the edges then come from `tooltip_box` unchanged.

The test should drive real pointer moves through the driver over a 200 by 100 viewport with a 60-high row that has a tip. Using an 84 by 16 text size, it checks four cases. First, the box sits below the arrow at the pointer's x. Second, at scale 2 a physical point gives the same logical box. Third, near the right edge the box is pushed in to end at 200. Fourth, near the bottom it flips above the pointer instead of under the arrow. Each case also checks the text is still the row's.